When the bridge is started to create an applet object and that creation fails, it only shuts itself down in one case, when there is no session bus. If it cannot reach the game's macro server, cannot serve macros, or the applet never starts, the refusal goes back to the game but the bridge process stays running with nothing to serve. It should wind down the same way after any refused creation, as long as it is not serving any other object.

ObjectCreated has four ways to refuse. A missing bus thread is the only one that calls FinishAfterGrace before returning CO_E_SERVER_EXEC_FAILURE. The other three just return: a failed m_game.Bind() returns its HRESULT, a failed ServeMacros(true) returns E_FAIL, and a failed or timed-out applet creation returns CO_E_SERVER_EXEC_FAILURE. In those three cases, a bridge launched only for this request keeps its bus alive, and its watchers too once the game is bound, with no objects. Still, I can't shut down on every failure. m_objects counts objects already handed out, and if an earlier request succeeded, a later refusal must not take the server away from the client holding that object.

I'll add a small private helper, Refused(HRESULT), that calls FinishAfterGrace only when m_objects is zero and then returns its argument unchanged. Every refusal path goes through it, so the HRESULTs the game sees stay exactly as they are now. I prefer this over putting a guarded FinishAfterGrace in each branch: it is one rule in one place, and a new failure path can't forget it. The bus-less branch now also respects m_objects. That is probably moot there, but it keeps things consistent. The header needs the declaration. Tests should check two things. First, each refusal with zero objects schedules the graceful finish and returns the original code. Second, a refusal after a successful creation leaves the bridge running.